The settings dialog still takes its start page and reports "Abbruch" through program-wide globals, and it reads account state from globals too. The main window should hand the dialog its start page and account state explicitly, and learn the outcome from the dialog's own result. Then each dialog and test stands alone.

Today the main window's settings button writes the global SettingsStartPage before calling the EinstellungenWaehlen hook, using 2 for the newsreader tab and 0 otherwise. The dialog reads that global, and it writes SettingsDialogCancelled, which is 1 after "Abbruch" or Escape and 0 after a valid OK. The tests have to reset these globals between cases. The dialog also reports the account status through AccountStatusText. I want the start page passed in as a typed value, so I add a two-value enum class here next to TDialogMessageKind and give the dialog a constructor parameter that defaults to Programm. The hook receives that value from the button.

For the outcome, Qt already offers exec()'s Accepted/Rejected, so the cancel flag can go. Escape and the close button also end in reject(), so they count as cancel just as "Abbruch" does. I add an optional TAccountState pointer to the hooks. When it is null, the dialog keeps its own state. Tests should pin down the finished signal with Rejected, the start-page tab, and the account status text.